The cross-section driver still includes line sampling from the grids area and the projection lookup from the network area. Both now live elsewhere: line sampling with the grid operations, projection with the GIS layer code. The driver should follow that layout so it builds and stays consistent with the other drivers.

runCrossSections includes "grids/linesampling.h" and "network/projection.h". After checking that a DEM was named, it calls network::gis_get_projection on o.crossSectionLayer. The code is being reorganised: algorithms that work on grids go under gridops, and the projection query, which is really a GIS layer concern, goes into the gis namespace. The breakline driver gets the same treatment, so this file has to match. I only repoint the two includes and qualify the call as gis::gis_get_projection. Nothing else in the function changes. I won't leave a forwarding header or a namespace alias in network, because that would keep two names for one thing. The other grids headers (gridchecks, gridfiles) and the remaining network headers stay where they are.

I still need to check that the function's signature is the same under the gis namespace, and that linesampling's symbols keep their namespace after the move. If they don't, the later sampling calls in this file need updating too. There is no behaviour to test. A clean build, plus the existing cross-section run producing the same output, confirms the move.